In a larger desktop font (12 pt and up), or with longer texts, the history window asks for a least size larger than its screen's work area. The frame then runs past the screen edge in every state, and the user cannot reach the window's bottom. The least size should never be larger than the room the screen has for the window, frame included. This should also hold after the window moves to another screen.

Today TCSOfflineForm::LeastFromLayout takes DesignLeast and grows it to layout()->totalMinimumSize(), with no upper bound. event() calls it only on LayoutRequest. With a big font the panels' needs, such as the map bar's buttons and the charts' axis texts, can exceed the screen, and the window cannot be made small enough to fit. I will cap the least size with ScreenFit::Room(*this), the helper that the shared KeepLeast/TitleWidth path now uses for windows the user sizes. That way this form agrees with the other dialogs and does not compute its own frame margins. A cap is better than shrinking the layout's needs, because the panels still come out whole whenever the screen has room.

The room depends on the frame and on which screen the window is on. Before the first Show there is no frame and maybe no windowHandle. So on Show I also recompute. The first time a handle exists, I connect QWindow::screenChanged to LeastFromLayout, guarded by a new m_watchedScreen flag so the connection happens only once across repeated shows. A test should set a 30 px application font, open the window with the bar on each edge, and assert that the layout needs more than the room. It should then check that minimumWidth and minimumHeight stay within the room.